Registering the Access-compatibility SQL functions (now, getdate, lastval) on a SQLite connection silently ignores failures. If any registration fails, the connection carries on without the function, and the problem only shows up later as a confusing "no such function" error. A registration failure should instead be reported straight away as a normal database error.

Right now registerAccessFunctions calls sqlite3_create_function three times and throws away every return code. If SQLite refuses a registration, for example because of memory pressure or a busy connection, nothing reports it. The first sign would be a query that uses now() or lastval() failing much later, far from where it went wrong. I want to check each return code and, on anything other than SQLITE_OK, raise it through the project's existing throwSqliteError helper, which lives in db/sqlite/sqlite_errors.h. That way the message and the exception type match every other SQLite failure. I pass an empty value as its last argument, which is probably the SQL context, since there is no statement here.

I could wrap each of the three calls in its own check. Since the calls differ only in name and callback, a small local table of name and function-pointer pairs with a single loop is cleaner, and adding another function later takes one entry. The functions remain non-deterministic, zero-argument and UTF-8. A test should make registration fail, for instance on a closed or otherwise unusable handle if that is practical, and assert that an exception is thrown. It should also confirm that all three functions still work on a normal connection.